Saving a file atomically must never destroy the previous copy, and a failed save must say which file it was. The tests only check a save far larger than any write buffer, which fails while the data is still being written. A small save can fit entirely in the buffer and only fail when it is flushed at the end. That case also has to report an error naming the file, keep the old contents, and leave no temporary file. The missing-folder and read-only-folder checks should also be separate tests.

The current size-limit test sets a `FileSizeLimit` of 4096 bytes and writes 64 KiB. That data overflows any buffer, so the failure probably shows up in the write call itself. A file that buffers its output can accept a short payload without complaint and only hit the limit when the data is flushed at commit. If `writeFileAtomically` does not check the commit or flush result closely, it could report success, or fail without the path. It could also leave the temporary file behind. The test never exercises that path, so I want to cover it, and the implementation needs a look to make sure the final flush and commit are checked and cleaned up.

I lower the limit to 10 bytes and run the same checks in a loop over two sizes. 100 bytes stays well inside a normal buffer but is over the limit, so it can only fail at commit. 64 KiB fails during writing. `SCOPED_TRACE(size)` tells me which case broke. Each pass has to show four things: the result is false, the error contains the file path, the old contents are intact, and the only file left in the folder is "Skytorq.ini". Checking for leftovers on every pass also catches a temporary file left by the first case before the second one runs. A single loop reuses the assertions instead of copying them into a second test.

I also split the missing-folder and read-only-folder checks into two tests. They are independent failures, and a problem or early exit in the read-only setup, which needs mkdir and permission changes, should not hide the missing-folder result. The new name says the read-only case also has to keep the existing file.